When a capture finishes while the Lumora window is hidden or minimised, which is the usual case for a hot-key capture, nothing tells the user what became of it. They cannot see whether it landed in a tab, went to the clipboard, or was auto-saved (or failed to save), and they have to bring the window back to check. Lumora should post one desktop notification per capture in that situation. It should give the capture's number and size and where the capture went. Clicking it should bring the window back, with the receiving tab in front. Users should be able to turn this off on the capture settings page.

Today RequestCapture and CaptureWindow call the pipeline's Capture or CaptureWindowRequest and drop the result, then clear busy_. The pipeline keeps LastAutoSave, the path and whether it was written, but nothing records the delivered image's size or whether the clipboard accepted it. FrameCapture also keeps no reference to the settings or the main window past construction. So there is nowhere to hook a "capture delivered" report, and no data to fill it with.

My plan is this. FrameCapture keeps settings_, window_ and whether a document sink exists. It owns a DBusDesktopNotifier created as "Lumora"/"lumora". When either capture call returns nonzero, it calls SayWhereItWent. On the pipeline side I add RecordDelivery, called from DeliverCapture and from CaptureGivenWindow just after the grab. It stores a DeliveryOutcome with the width, the absolute height (heights can be negative in the buffer) and a copied flag. The copied flag repeats the clipboard's own acceptance test: CopyToClipboard is set, the image is not empty, and the bit count is at least 24. An image the clipboard refuses therefore isn't reported as copied. I'd rather mirror that test than plumb a return value through the clipboard sink, but it still needs a look to confirm the clipboard code really uses that test.

SayWhereItWent counts deliveries in delivered_ before any early return, so the numbering matches the user's own count even across captures taken while the window was visible. It returns early when NotifyWhenHidden is off or the window is visible and not minimised. The summary reads "Capture N: W x H". For the tab, I only look when documents exist and the view mode is NewWindow or ReplaceImage, since other modes don't put the capture in a tab. While the frame is hidden, activeSubWindow is null, which is also why FrameTabs::ActiveDocument has to fall back to currentSubWindow. Otherwise the capture would not reach the tab I name here. I reach the QMdiArea via findChild and apply the same active-then-current rule.

The body joins the tab title, "copied", and "saved as name" or "not saved: name" with commas, then capitalises the first letter. The click handler holds QPointers to the window and the tab. Either may be gone by the time the user clicks, so it checks the window. It shows, raises and activates it, and reactivates the tab only if it still lives in an MDI area.

The setting itself needs wiring in several places. That means a NotifyWhenHidden field, and a settings key under CaptureSet that defaults to 1 so the feature is on for existing configs. It also needs a checkbox on the basic page with ReadBack, and a copy line in CCapSettingDlg::CopyInto, or the dialog's choice would be lost on save.

Tests should pin down the setting. An empty file loads as 1, "0" and "no" load as 0, and "1" loads as 1. Saving dialog settings with 0 must round-trip to 0. Beyond that, ActiveDocument returning the current tab while the frame is hidden deserves a test. So does the copied flag following the clipboard's rule for images under 24 bits.